The network backend's unit tests cover its pieces one at a time, but nothing runs the real binary against printers that answer discovery over a real link. That leaves untested the whole-program behaviour CUPS depends on. Listing should print each printer as it answers, filtered by the name the backend is installed under. Job mode should hand off to the socket backend at the first accepted match, or fail cleanly. A version query should run no discovery. I want end-to-end tests that isolate discovery traffic from the host network and pin down output, timing and exit codes.

The backend is one binary whose behaviour depends on the name it is installed under, such as tamo, dalor, generic or amtix, and on its argument count. With fewer than six arguments it lists printers. With the full CUPS job argument set and a DEVICE_URI it resolves the device and execs the socket backend. With -version it prints a version. Each path reaches discovery differently, and the unit tests never see datagrams cross a real interface. They also never measure when lines appear relative to the discovery window. Those are the properties I care about here.

Running discovery in the machine's own namespace would send multicast onto whatever network the build host sits on, and it would collect answers from real printers. So I put the backend in one private namespace and the responder in another, joined by a veth pair at 10.77.0.1 and 10.77.0.2, each with a multicast route on its veth. Both namespace names carry the test's pid, and teardown deletes them along with the temp directory. This needs root and the ip tool. The responder is the project's scripted hcp-responder, fed a scenario file and told to join the group on 10.77.0.2 and exit after a bound. I probably still need to check that it prints "ready" once bound and logs a "query from" line per query, because the tests read both.

The backend runs through ip netns exec and env -i with only TMPDIR plus the variables each test passes, so nothing leaks in from the caller's environment. I copy the built netbackend into the temp directory under the wanted name rather than symlinking it, so the name the binary sees is the name under test. A small collector polls stdout and stderr, timestamps each stdout line, and kills the child on a timeout. That way I can assert both the content and the streaming.

The main scenario mixes hostile and awkward input. It starts with malformed raw datagrams, then a Tamo printer, then a DALOR answer in the additional section with name compression. Another raw datagram comes next, then a Corvane answer sent by multicast whose 1284 string has a line break and quotes, and finally the Tamo printer again. Under generic I expect all four lines in arrival order, with the duplicate numbered #4, the model flattened and its quotes escaped. The URI identifier is the transformed MAC form rather than the raw MACUAA text. The first line must arrive within 5 seconds, yet the run must last more than 13 and less than 20, because the window runs its course. Under tamo only the two Tamo lines remain, and four names started at once must each list only their own printers.

In job mode, the first Tamo answer has an IPADDRESS that is not a plain address and must be skipped. The second must trigger the exec within 5 seconds, before the late third one is used. A recorder installed as CUPS_SERVERBIN/backend/socket captures the argv and the environment, so I can check that argv0 and DEVICE_URI both become socket:// with the address, that the job arguments pass through, and that stderr carries the connecting-to-device state and an INFO line. Several edge cases round this out. A dotted DEVICE_URI must exec without any query reaching the responder. A missing serverbin must exit 1 with exactly one ERROR line. A URI that matches nothing, here one with a trailing slash, must exit 1 after the full window with nothing recorded, and the responder must have seen the query.

Other parts of the build have to change too. The socket recorder helper needs to exist and be built under tests/netbackend, the responder has to support these scenario directives, and the test target needs registering, probably gated so it is skipped or labelled when root is unavailable. I still need to look at how the build locates QOR_BUILD_DIR, since otherwise the test falls back to the directories above its own binary.